In the slowed stage of the exercise, a pupil who moves the arrow onto the target and holds still never completes the task. After every move the hidden system cursor is put back on the arrow's tip, and the arrow picture then counts as what the mouse is over, so the target circle beneath loses the hover. The arrow should be purely visual and never hit, so that resting on the target completes the task. The tests currently dodge this with small sideways twitches off the arrow. They should instead rest exactly on the tip and confirm that the circle keeps the hover.

When the first task starts, `App::nextTask` creates `cursorPicture` from the arrow image on layer 100 and hides it until the slowed stage. In that stage each hand movement moves the arrow a twenty-fifth as far, and the system cursor is warped back onto the arrow's tip. So after every report the cursor sits on a pixel of the arrow, and the arrow is the topmost thing there. Hit testing then picks the arrow, and the dialog's hovered child becomes `cursorPicture` rather than the target circle underneath. The dwell that should complete the task depends on the circle being hovered, so a still hand on the target never finishes.

The tests have been hiding this. `moveSlowed` first reports the start point and then a point three pixels right and up, "off the arrow". It ends with a report two pixels up and left of the tip. The slowed-stage test makes the same kind of offset first move. Those twitches only pass because they land on pixels the arrow does not cover, which a real pupil has no reason to do.

The cleanest fix is to make the arrow never take part in hit testing. The picture already has an `alphaThreshold`, so I set it to 256. The comment on the new constant calls that "above any texel alpha", so no pixel of the arrow can count as a hit. I prefer this to moving the warp target a pixel or two off the tip: that would put the real cursor somewhere other than the drawn one, and it would depend on the arrow image's shape. Hiding and showing the picture around hit tests would work against the drawing order. The threshold is a single property set once, right after creation and before the first hide. It therefore holds for the whole run, since the picture is created only when `nextTaskIndex` is zero. A short comment at that spot should explain why, because the reason is easy to lose.

The tests then drop the workarounds. `moveSlowed` reports only the start point, runs the strokes as before, and rests with a final report exactly at the tip, the same place the warp leaves the cursor. It then asserts that `exerciseDialog->hoveredChild()` is not `cursorPicture`. The slowed-stage test's first report becomes the exact start point, followed by the same hover check, and the 100-pixel stroke still has to move the arrow by 4 and pull the cursor back. The screen test pins `alphaThreshold` at 256 next to the existing checks that the arrow is hidden and sits on layer 100. If the behaviour regresses, the twenty-task run should stall at the first slowed task and make the failure obvious.

One edge case remains. Where the arrow overlaps the start circle rather than the target, the circle should still be the hovered thing, and the same property covers that too.

Separately, the twenty-task test gains a check that each expected sound, including 120, reached the sound system under its number. It reads the names from `resourceManager()->sources()`, which needs the resource manager header. The check runs only when `hasAudioDevice()` is true, so machines without audio still pass.